Several parameterised tests start a managed X display and then rerun one of their own tests in a child process on it. Each one repeats the same setup: start the display, fail if it is not ready, set DISPLAY and the size variable, pick xcb. This should live in one shared place so the tests stay short and consistent.

Today the main-window test builds a test::ManagedDisplay of GetParam()'s size and asserts Ready(), reporting Why(). It then formats the size as "WxH" into KESTRELON_MANAGED_DISPLAY, puts display.Name() into DISPLAY, and calls RunTestInChild with "xcb". The settings-scale test repeats almost the same steps and only puts its own KESTRELON_SETTINGS_SCREEN variable where KESTRELON_MANAGED_DISPLAY would be. I am adding a RunOnManagedDisplay helper next to ManagedDisplay that takes the test name, the size and any extra variables. It fills in DISPLAY and KESTRELON_MANAGED_DISPLAY itself, and the caller here just passes GetParam().

The helper cannot call ASSERT_TRUE usefully on the caller's behalf. So when the display is not ready it returns a ChildRun of {-1, Why()}. That run should not pass, which means the EXPECT on run.Passed() fails and prints the reason, the same way it would report a failed child. I still need to confirm that Passed() treats -1 as a failure.

The missing-tools GTEST_SKIP stays in the test. The display's lifetime now ends inside the helper, after the child process has finished.